When the last save cannot be finished on start, it is kept aside even if some of its files were already replaced, either by this start or by the game that was killed. The game then starts with some files new and the rest old. It should never start with such a mix.

Today FinishOrKeepAsideJournal keeps a journal aside whenever it cannot be finished, "not applied (or not wholly)". Apply also replaces files one at a time, making missing folders as it goes. So a failure partway through, such as a full disk or an unwritable file, can leave earlier files new and later ones old. Once the journal is set aside, the game starts on that mix. A killed game can leave the same mix before we even look.

I will have Apply write every new content beside its file before replacing the first one. That way, running out of room keeps every file old. Where the journal still cannot be finished and a file it names already holds its new content, I add a Waiting outcome: the journal stays for the next start. I probably detect this by comparing each file with its journal content. FinishLastSave shows a message and returns false for Waiting, as it already does for Stuck. Keeping aside stays correct only when no file has changed. Tests should cover four cases: a staging failure leaves all files old and the journal is kept aside; an already-new file plus an unwritable folder gives Waiting; the journal survives a Waiting start; and a clean finish still works.